The recording maintenance code (recovering interrupted recordings, pruning old local recordings, purging tombstones, turning consent refusals into a waiting state) writes its own SQL against the recordings table and decodes rows itself. The upload worker and the tray menu do the same, each with its own copy of state names and rules. The rules drift apart and are hard to review in one place. All recordings-table queries should live in the database layer, and callers should ask it for what they need. Behaviour must stay exactly as it is today.

Today this file issues raw statements against the recordings table through `pool.fetch_all` and `pool.execute`. `recover_interrupted_recordings` selects rows still in the 'recording' state, oldest `started_at` first. `prune_local_recordings` selects failed or completed rows without a `remote_id`, older than the retention window, and skips failures whose `error_message` is 'auth_expired'. `purge_tombstones` deletes 'deleted' rows whose `updated_at` is past the window. `normalize_consent_failures` moves CONSENT_REQUIRED failures to 'awaiting_consent'. `keep_recording` writes duration and data size after a header repair. The file also keeps its own `decode_rows` and `retention_modifier` helpers.

The problem is that knowledge of the schema and the state texts is spread out. The upload worker keeps its own rescan, set-state, set-remote-id and mark-failed statements, with the list of in-flight states spelled out by hand. The tray compares state strings. Moving every statement into the recordings module of the db layer puts the rules in one place. There the state lists can come from the enum, for example through an `in_upload` predicate instead of hand-written IN lists. `RecordingRow::state` can then become a `RecordingState` instead of text. With that done, this file loses its SQL and its `fmt` include. It calls `list_interrupted_recordings`, `list_prunable_recordings(pool, retention_days)`, `purge_old_tombstones(pool, retention_days)`, `hold_consent_refusals`, and `store_recovered_recording(pool, id, seconds, bytes)`. The shared `fetch_rows` and `retention_modifier` move over too.

I could keep thin wrappers here that still take SQL strings and only share decoding. But that leaves the state names spread across the code, which is the real problem, and the worker and tray still need the same functions. Named db functions with typed arguments are the better fit. The callers' `retention_days == 0` guards and their logging stay where they are, since that is policy and not storage.

There is one type change to handle. The worker now uses `db::set_recording_state` directly in place of its own `write` helper, which returned `Result<bool>`, so the db function probably returns `Result<bool>` now. It says whether a row changed. `keep_recording` returns `Result<void>`, so its fallback after a failed header repair has to unwrap the error and drop the flag. I should check that the db version keeps the worker's rule of never writing over a tombstone. That rule now applies here too, which seems right for recovery.

Some details must move over intact, and they are easy to lose. The consent normalization must not touch `updated_at`, because the row's age counts from the refusal. The comment that says so lives at the call site today and has to go with the statement. The prune query must keep the `error_message IS 'auth_expired'` exemption and the `remote_id IS NULL` condition. The recovery scan must keep its ascending `started_at` order. The stored recovery update must still set state to 'recorded' and refresh `updated_at`. Duration is whole seconds from frames divided by sample rate, and size is `data_bytes`.

Tests should pin down that behaviour. With a fixed retention, prune returns expired completed and failed rows. It must leave out auth-expired failures, uploaded rows and recent rows. Purge removes only old tombstones. Normalization flips consent failures and leaves `updated_at` unchanged. Recovery stores duration and size, or falls back to a bare 'recorded' state when the header cannot be repaired. A row with an unknown state text should now fail decoding with a clear message, not pass through as a string.